Each step of a large analysis gets its big buffers as fresh pages from the system, and the system zeroes those pages at their first write. That repeated zeroing slows every step. Memory one step frees should be reused by the next, from whichever worker thread runs it.

Right now main builds the QApplication and runs the event loop without touching the allocator's settings. By default glibc malloc serves large requests straight from mmap and hands them back to the system when they are freed. It may also give each thread its own arena. So when a worker's analysis frees its big buffers, the next one can't pick them up, and it pays again for freshly zeroed pages. I'll add KeepFreedMemoryForReuse next to AdviseLargePages in the platform memory code. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, and sets M_ARENA_MAX to 1 so a single pool serves every thread.

The function has to run once, as the first thing in main, before QApplication and before any worker thread exists. That way the settings apply to every allocation that follows. I'm choosing this over recycling buffers by hand in the analysis code: that would mean threading a pool through every step, while tuning the allocator covers every allocation at once. Two edge cases to keep in mind. Blocks above 64 MiB still come from mmap. Limiting malloc to one arena could cause contention when many small allocations happen in parallel, which probably needs a check. A test should confirm that the program still starts and runs an analysis with these settings in place, and that a repeated large step doesn't fault in fresh pages.